The main window's chart is not a single piece. The window holds the plot frame, both images, all eight shapes and a separate trend-line helper as loose members. The session also tracks whether the chart has painted. That makes the window hard to follow, and tests have to reach into internals to drive a handle. The chart should become one self-contained part of the main window that owns its drawing, handles, drag state and paint state. The desktop-alert tests should still prove the same behaviour: the handle menu, the stored alert switch, and the in-window note.

Today this test reaches straight into the main form's chart internals. To open a handle's menu it sends a right-button press and a context-menu event to `form.Shape6`, with `form.Shape3` and `form.Shape5` used for the green and red checks. It fetches the menu from `form.Lines->HandleMenu()` and checks `form.Lines->Dragging()`. For the note's placement it uses `form.GrafiekPanel`. In the setup helper it waits for `m_window->rig.session.Painted()`. Every one of those names goes away once the chart becomes one widget in `Panel1`, so the test has to follow the new shape or stop compiling.

The mapping matters. The old comment on `Lines` says the handles are `Shape3` to `Shape8`, so `Shape6` is handle 3, `Shape3` is handle 0 and `Shape5` is handle 2. I address them by index through `Panel1->HandleShape(handle)` rather than by shape name. That keeps the test free of the chart's child layout and reads as "right-click handle n". The menu now belongs to the form (`form.HandleMenu()`, the menu last shown), because showing it and switching the alert is a form handler that forwards to the session. Drag state and paint state live on the view, so `Panel1->Dragging()` and `Panel1->Painted()` replace the old reads, and `Panel1->GrafiekPanel` replaces the direct frame.

I fold the press-then-menu sequence into one small lambda and use it for all three clicks. The old green and red checks sent only a context-menu event, with no press. Sending the press every time is closer to a real right-click. It also keeps asserting, implicitly, that a right-button press never starts a drag. The one explicit `Dragging()` check stays after the first click.

One edge case is the reuse of the menu. After the later clicks I hide and trigger through the `menu` pointer from the first click, not through a freshly fetched one. That only holds if the form keeps a single menu object and refills it per handle. So the test now pins that down as well. If the form ever built a new menu per click, `menu->hide()` would hide a stale one and the trigger would act on the wrong handle's action. I think that is worth catching.

The setup needs one more step. The helper writes items straight into the session's series. With drawing moved into the view, the view probably no longer notices that change by itself, so I call `form.SeriesChanged()` after `SetItems`. That way the form hands the new series to the chart the same way the session's report would. Without it, the wait on `Panel1->Painted()` could time out or show an empty plot. The `TrendLines` include goes away as well.

The assertions otherwise stay as they are. The menu has one checkable action, "Waarschuw bij doorbreken". Switching it updates the session and the stored `Waarschuw-…` keys. Handle 0's menu shows its line on and handle 2's shows it off. Triggering it turns `session.AlertOn(1)` back on and stores `Waarschuw-Rood` as true. The alert note lies inside the window, overlaps the plot frame, and hides on a click. The form's header, source and the other test that drags a handle change alongside. That other test now drives the drag with real `QTest` mouse events instead of the helper's `Press`/`MoveHandle`/`Release`, and it reads `AnyHandleMoved()` from the view.